Minecraft chat and sign fields have hard length limits, and a gradient from tintwave-cli often overflows them. Users need to give a character budget and get the most detailed gradient that fits, reported on stderr, or a clear failure naming the shortest possible length.

The CLI produces gradients in formats such as mc-hex. With one colour code per character, the output grows by 8 plus 1 for each letter. In a limited field, users can only guess and trim by hand. I want a `--max-length` option. It merges adjacent characters under one colour code, widening the run step by step until the whole result fits. It then reports the step chosen on stderr, in the form "2 characters per colour, 19 of 19", and exits 0. If even the coarsest form is too long, it prints "cannot fit in 10 characters; the shortest form needs 11" and exits 1 with empty stdout. The shortest form is likely one code followed by the raw text.

The test rows pin down both ends. For "abc" with two colours and even spread, a budget of 19 must give exactly "&#000000ab&#FFFFFFc". That checks the boundary is inclusive, since the length is exactly 19. For the single-colour case with a budget of 10, the 11-character minimum must be rejected. The message prefix and the newline placement need to match the CLI's existing error style.